The settings test sources, including the calendar alert preferences tests, do not match the project's current formatting style. Many lines run past the column limit the formatter now uses. The header for the unit under test is mixed in alphabetically with the other includes instead of sitting at the top. As a result, running the formatter over the tree produces churn and unrelated diffs in later work. Bring this file in line with the formatter's output. Test logic, expectations and strings must stay exactly as they are, so that formatting checks pass cleanly.

This test file exercises CalendarAlertPreferences. It checks the section titles, the default texts shown on an empty store, which stored field each switch and stepper writes, how the hour pickers treat odd stored values, and a screenshot case with overrides and an error. Its content is fine. Its layout is not. Several statements are written for a wider column than the style now allows: the expected section title list, the table of switch cases, the range-for over the two hour keys, and the SettingsFixture::shoot call. The include for settings/CalendarAlertPreferences.h also sits in alphabetical order among the other settings headers, below SettingsFixture.h and platform/SettingsKeys.h.

The cause is a style change rather than a bug. The formatter now applies a narrower column limit and puts the main header first in its own block. In the other sources I am touching, AlertTimesEditor.h moves to the top of its test, and CalendarAlertPreferences' constructor signature and its caption string get wrapped. That fits the rule that a file's own header leads, separated by a blank line. The same wrapping shows up in the permission row tests. I want this file to be exactly what the formatter emits, so the next run is a no-op.

I could hand-wrap only the worst lines, or exempt test files from the check, but either approach leaves drift that resurfaces on every edit. The better path is to accept the formatter's output as it is. I don't tune line breaks for taste. For example, the case table ends up uneven: some entries keep `true` on the same line and others push it to a continuation line. That is simply where the limit falls, and hand-aligning them would just be reverted by the next format pass.

The edge cases are about meaning, not layout. Wrapping a braced initializer list must not change element order or count. The expected QStringList of six section titles still has to read "Calendar alert times", "All-day events and reminders", "Meeting filters", "Exclusions", "Meeting links", "Work hours", in that order. The lambdas in the Case table have to keep pairing each field name with the same switch and stored value. Splitting tr() string literals across lines elsewhere relies on adjacent literal concatenation, so the spacing inside those literals, such as the trailing space before "can override", must stay intact. Otherwise the rendered caption text changes.

Other files need the same treatment so the tree stays consistent: the permission row tests, the AlertTimesEditor tests, and the CalendarAlertPreferences implementation. In those files, single-line for bodies move onto their own lines and long calls wrap. I should also check whether anything else in the settings folder still violates the new limit, since a partial pass would keep the formatting check red.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: every CalendarAlertPreferencesTest case should pass unchanged, including the screenshot test's checks that the domains editor shows a message and the work hours caption is a warning. Beyond that, running the formatter in check mode over this file should report no differences. Moving the main header to the top also gives a small free check that CalendarAlertPreferences.h compiles without relying on the includes that used to precede it.